Cancelling a scan, or closing the scanner while a scan is running, can break some backends. Today the window's thread calls the SANE cancel on the device handle while the scanner thread may be inside a read. The standard allows this, but backends that read through a helper thread do not all survive it. Cancel should only ask the scanner thread to stop. A cancelled scan must still be reported as cancelled, never as a failure or a finished page, and the device must stay usable for the next scan.

Right now Open stores the handle in the atomic m_handleForCancel. Cancel sets m_cancel and then calls sane_cancel on that handle from the window's thread, so a device blocked in sane_read stops at once. Close clears the stored handle on the scan thread before closing the device. The cross-thread sane_cancel is the risky part. SANE permits it, but backends that read through a helper thread do not all handle it. I'm dropping it and the stored handle altogether. Cancel will only set m_cancel, and the scanner thread will see the flag before its next read. The cost is that a cancel waits for the current read to return. Keeping the cross-thread call for some backends would mean deciding which backends are fine with it, and the code has no way to tell.

Without the direct call, how a cancelled read ends depends on what the worker thread itself does with the flag. I haven't traced that path yet, and it still needs a look. Some devices may report the end of the data or another non-good status after a cancel. So in the sane_read path, I'll check the flag on any non-good status and finish with TOutcome::Cancelled, putting the status text after "cancelled: ". Otherwise an EOF could become a finished page, or an error could show as a failure. startFrame gets the same check after sane_start, and it sits before the NO_DOCS handling, so a cancel between pages is not mistaken for an empty feeder.

Tests must now cancel while the read is still running. The existing tests already set one byte per read with read-limit. They will also turn on read-delay in the test backend so the page is still coming when Cancel or Close lands. They should check that the result is Cancelled and that a following scan ends Done once read-delay is switched off.